The control-point analysis can contradict its own table. A pair that is switched off, used only as a check point, can fail its point test (T above its critical value k). The table shows that, but the verdict speaks only of the active pairs, so the texts name this disagreement nowhere. The window's "Paßpunktanalyse", tramis-cli and the protocol should each name every failed check point with its T and k in a line of its own. Callers that have little room should be able to show only a few and give the rest as a count.

Today this file builds the number formats, the pair names, the count line and the verdict. The verdict covers active pairs: it names the largest test value, or a suspect pair when an active pair is an outlier. A pair with active false and outlier true, meaning a check point that fails against the estimate with T > k, appears in no line. That is why a reader can see a failed row in the table while the text under it reports nothing wrong.

I want a small helper that collects the indices of switched-off outliers in pairing order. Beside it goes a line builder that reuses pairLabel, testValueText and criticalOf, so these lines match the verdict in separator and rounding. The k comes from criticalOf for each pair, so check points use the switched-off critical value. I considered folding the failures into verdictLine, but it produces a single line and speaks of the suspect among active pairs. Separate lines keep the verdict's meaning intact and let each caller choose where to put them. A `shown` limit, defaulting to the maximum size_t in the header, handles long lists. When more pairs fail than are shown, a closing "… und N weitere…" line gives the rest, with the singular wording when exactly one remains. The edge cases are shown = 0, which leaves only the count line, and no failures, which gives no lines at all. The callers in the window, the CLI and the protocol still need a look so they actually print these lines.

The test should pin down several things. Active outliers and passing check points are excluded. The order is pairing order. The exact text uses ',' as separator, with the k of switched-off pairs. The cut-off covers all, exactly as many, one more, the rest as a plural count, and none shown. Finally, the result is empty when no check point fails.